PDF export currently hands the chart to Qt's PDF writer and lets the painter decide how labels, fonts and page structure end up in the file. We want the PDF built by our own document code from the same draw elements. Labels must look and sit exactly where they do in the raster image: same font, same shaping, same anchor rules. The fonts Qt picked should go into the file, and label text should still copy out as characters. Saving must behave as before: a chart with no area is refused, and any failure names the file being written.

Today `PdfDocument` turns the data into draw elements and opens a `QPdfWriter` on a `QBuffer`. It sets creator, title, a 72 dpi resolution and a page sized in points from `settings.Width`/`Height` times `PointsPerUnit` (72/96). It then scales a `QPainter` by the same factor, fills the background if one is set, and calls `PaintDrawElements`. Everything about the file's internals comes from Qt. `SavePdfFile` calls `PdfDocument`, wraps any exception as "cannot write \"name\": …", and writes the bytes atomically.

I'll replace the Qt writer with `PdfFromElements` from the core PDF document code. It takes the elements, settings, `LabelFontFactor`, a text source and the creator string "Pellmark " plus `Version`. The core can't depend on Qt, so text comes in through an interface, `IPdfTextSource`. The one thing core can't do alone is shape text the way the raster painter does. So the Qt side supplies four things: glyph runs for a label at a pixel size, raw font tables by tag, the family name, and glyph outlines. I keep the existing entry points. A small `PdfBytes` helper returns a `std::string`. `PdfDocument` wraps that in a `QByteArray`. `SavePdfFile` passes the string straight to `WriteFileAtomically`, keeping the no-area check and the error wrapping.

The main risk is labels drifting from the raster output. The painter's placement rule currently lives inline in `TChartPainter`: tick labels end at the anchor and are centred vertically, others are centred and hang, and the baseline comes from ascent and descent. I'll move that rule into `LabelOrigin` in the raster-style header and have both the painter and the new text source call it. It takes the unscaled `settings.FontSize` for the 0.1 offset, as the painter did. Shaping mirrors the painter too. The font comes from `MakePixelFont`, and a 1×1 `QImage` set to the same pixel resolution serves as the device. It is laid out by `QTextLayout` with no wrapping, and font and metrics are cached per pixel size. Glyph positions are relative to a line whose baseline sits at its ascent, so I subtract `line.ascent()` and add the origin.

There are a few edge cases. An empty label yields no glyph runs, so I return no runs. Glyph ids above 0xFFFF can't be written as 16-bit ids, so I skip them. For copyable text I map each character, treating a surrogate pair as one, to its glyph via `glyphIndexesForString`. I only record it when one character gives exactly one glyph, and the first character wins. That is enough for labels; ligatures or fallback clusters just carry no text. Fonts are numbered by family, style name, weight and style, so runs that share a face share an embedded font.

Font tables need a four-byte tag; anything else returns empty. Outlines come from `pathForGlyph`, scaled from the raw font's pixel size to the requested one, with a guard when the raw size is zero. Each curve element is gathered with its two following points into one cubic. Moves stay moves and everything else becomes a line. Whether the core embeds the font or falls back to outlines is its own choice, and it probably needs checking for fonts whose tables are unavailable.

Tests should pin the shared placement. A tick label and a plain label through `LabelOrigin` should give the left and baseline the painter used to compute. The PDF path should place a label's first glyph at that origin plus the shaped offset. A label with a character outside the Basic Multilingual Plane should still map to its text. An empty label should produce no runs. Zero width or height should still raise the "no area" error, wrapped with the file name on save.